Entering the repeat view on a large pattern is slow because building the darkened copies around the centre tile walks the whole face on one thread. It also looks each new colour up in a small growing table, one colour change at a time. Every face the editor makes is already in palette colours, so the copies should be built quickly for such faces, on several threads, still at one byte a pixel. A face that holds other colours should keep working as before, with its darkened pixels kept whole, and shown pixels must not change.

Today RepeatCopies::Of, given a Raster32 face, scans row by row on one thread. It builds a table of the face's colours with std::find, redoing the search whenever a pixel differs from the last one, and stops once a 257th colour appears. The indices go into a std::vector<uint8_t>, which is zero-filled first even though every byte is then overwritten, and darkened_ is filled from the table. Only the fallback, whole darkened pixels, is already split with ForRowBands. The serial scan with its linear table search is the part that grows with the face, and it cannot be split into bands, because the numbering depends on the order in which colours are first met.

Faces the editor makes are in palette colours, so I can drop the per-face table and use the palette number itself as the byte. PaletteIndexOf gives a fixed answer for each opaque pixel, independent of order, so each band can work alone under ForRowBands. Each band keeps its own last colour and number, so a run is looked up once. darkened_ becomes the darkened palette for all 256 entries. I hold the numbers in a std::shared_ptr<uint8_t[]> allocated without clearing, since the byte buffer is either written completely or thrown away. A std::atomic<bool> lets any band that meets a non-palette pixel, including any pixel whose alpha is not 0xFF, stop the others early. Then the existing whole-pixel path runs.

There is a cost: a face of a few non-palette colours now takes four bytes a pixel where it used to take one. I accept that because such faces do not come from the editor. The class must change along with this. In at(), the indexed case is now decided by whether indices_ is set, not by pixels_.empty(). memoryBytes counts width × height for indices_ because the array has no capacity to ask. The class comment changes to match. I also need <atomic>.

The existing test fills with 'a' and 'b'. Those have zero alpha, so they are not palette colours, and the face would now fall to whole pixels and fail the memoryBytes ≤ kW*2 check. The test should use palette colours, such as GetPaletteColor(20) and 21, and keep the memory bound. It should check the darkened copy at the corner and the centre pixels. It should also check a pixel next to the changed one, to pin down that the numbers are correct pixel by pixel.